When an animated sprite's image sequence can't be loaded at all, the error says only "Failed to load any images from \"prefix\"!". It doesn't say which file was looked for or why it failed. A user who passes a prefix with backslashes, or whose first image is actually a folder, has to guess where the engine searched. The message should also give the full path tried for the first image, as resolved against the resource folder, and whether that path is missing or is not a regular file. The sprite should still keep its existing frames and log nothing.

Today `AnimatedSprite::loadImageSequence` builds `prefix + n + ".jpg"` and stops at the first name for which `ResourceLoader::resourceExists` is false. If that happens at n == 1, it throws the bare "Failed to load any images from" message. The JPEG loader's open failure is gaining a clause, built from `ResourceLoader::joinedPath` and `ResourceLoader::describeUnreadable`, that names the joined path and the reason. The sprite should give the same wording so every reader reports a missing file the same way.

I only need that clause when the first image is absent. Later misses just end the sequence, and a first image that exists but fails to decode is a different path that goes through the catch. So I record the description in a local string only when n == 1 and `resourceExists` fails. I append it after the "!" with a space, and only if it is non-empty. That keeps the old text for any case where no description comes back. I could call `describeUnreadable` after the loop instead, but by then I would have to rebuild the name and work out again why n is still 1. Capturing it at the point of failure is simpler and exact.

The test should pin the whole message for three prefixes. A plain missing name should report "file not found". A prefix with a backslash subdirectory should be reported with forward slashes, which suggests the joined path normalises separators. A prefix whose first image is a directory should report "not a regular file". Each case should also check that the frame count stays at 1 and that no errors or warnings are logged.